A program that keeps opening and closing streams for its whole run makes the stream registry grow without end, because every closed stream's address is kept forever. Memory use should stay bounded. A second close of a stream that was closed recently must still do nothing, so that a double close stays harmless.

Today `Closed()` is an unbounded `std::unordered_set<const void*>`. Every closed stream's address goes into it and is never removed unless the address is reused for a live record, so a long-running open/close loop grows it steadily. I want to keep only the most recent closed addresses: a fixed ring of 256 slots, overwritten in order. It keeps the same insert/erase/count interface so the callers under `g_registryLock` don't change. A bounded LRU set would also work, but a flat array with a wrapping index never allocates, and a linear scan over 256 pointers is cheap next to opening a stream.

Edge cases matter. Erase clears matching slots to nullptr. That means count must never report nullptr as closed, even though empty slots hold nullptr. Erase must also clear every matching slot, because the same address can be closed more than once. Close after close of a long-dead stream is no longer recognised once it falls out of the ring. That is the accepted tradeoff, and the comment should say so. A test should close one stream, check that a second close is a no-op, then run many more than 256 open/close cycles and check that nothing grows. It should also check that a reused address for a new live stream is not treated as closed.